The command-line tool has no way to read a welder's memory. A user who wants to inspect stored data has no command to fetch a memory page, the first page of a given weld, or a weld record and see what the welder sends back. I want a "memory" command for this, with clear range limits per controller type (ARM or AVR). Bad requests should fail with clear exit codes, and no read should be sent for them.

Today the command table kCommands lists commands such as key and gps-sim, each with a usage line, a description and a handler. There is no entry for memory reads. I'm adding a "memory" entry in the table, placed after key, that dispatches to cli::runMemory. I'm also declaring runMemory next to the other handlers in the header. It takes three forms: page N uses the J command and its range depends on the controller. An ARM controller takes 0 to 16777214 and an AVR controller 0 to 255. weld-page W reads page W x 16 via J, for ARM only, with W from 0 to 65535. weld W reads the record with O, for W from 0 to 9999. --port and --settings work as they do for the other commands.

The exit codes need care, and I'm stating them in the printUsage text as well. A number outside the widest range fails with 2 before the welder is searched for. The AVR-specific cases fail with 2 only after identification, without sending the read. These are a page above 255 and any weld page. An unanswered read ends with 3. Tests should check each bound at the edge. They should also check that nothing is sent in the refusal cases, and that the 2-before and 2-after-identification paths behave as described.